Pressing the L key or right-clicking in the main window does nothing. The L key already posts a context-menu request, but the window ignores it. The menu should open at the mouse pointer, and the window and info text should update after a menu choice.

Today MainWindowProc has no case for WM_CONTEXTMENU, so the message falls through unhandled. That includes the one WinCommandHost::PostContextMenu sends when L is pressed. The menu itself lives in the context_menu module, so the window procedure only needs to route the message there through a small OnContextMenu handler, like the existing OnClose and OnKeyDown helpers. I pass it a hooks struct holding RepaintMainWindow and a lambda that calls TheCommandHost().RefreshInfoText(). That way the menu code does not have to reach into the window or the command host itself.

The main edge case is the coordinates. PostContextMenu sends an lParam of 0, so I ignore the message's position and always open at the current mouse position. I note this in a comment. A test should check that both L and right-click open the menu at the cursor, and that picking an item repaints the window and refreshes the info text.